When an exported room contains a huge id, such as one at the top of the 64-bit range, the fresh ids counted up from the largest existing id overflow and come out negative or beyond what Hammer accepts. Export should always hand out fresh ids that stay positive and within the editor's 32-bit id range.

MaxId walks the node tree and takes the largest value of every "id" key using std::atoll. Fresh ids are then counted on from that maximum, so an id of 9223372036854775807 makes the next one overflow. atoll also quietly accepts junk: it returns 0 for text that is not a number and reads only the leading digits of something like "12abc". I could clamp the fresh ids at the point where they are handed out, but the cleaner fix is to leave out-of-range ids out of the maximum entirely. Hammer keeps ids in 32 bits, so anything above 2147483647 is useless as a base anyway.

I will parse with std::from_chars, which needs <charconv>. I count a value only if it parses without error, consumes the whole string, and is no larger than the 32-bit limit. Values too big for long long fail with an error and are skipped too. One edge case remains: if the largest accepted id is exactly 2147483647, the next fresh id still goes past the limit. That probably needs a look where the ids are assigned. The test should plant the 64-bit maximum in a real room file, export it, and check that the world id is not negative and is at most 2147483647.